Filling a large image or vector with one element value is slower than it needs to be, and the result must stay exact for element sizes that do not divide 64 bytes, such as 3-byte RGB, 5-byte structs and 12-byte float triples, including images with non-zero offsets. Results whose pixels are all about to be overwritten should not pay for clearing them first. Float extrema that come out as zero should consistently carry the sign of the first zero in the data, whether zero is the minimum or the maximum.

Today the shared fill helper writes through the cache with std::fill for each element type. For fills of a megabyte or more, that pulls every destination line into cache for no benefit. I plan to add an SSE2 path in that helper. For totals of at least 1 << 20 bytes and elements of up to 16 bytes, it builds an aligned pattern of 64 elements. That pattern is always a whole number of 64-byte blocks. The path writes those blocks with non-temporal stores, issues a fence, and then copies the tail so it continues the pattern's phase. To keep the phase simple, the path only runs when the bytes up to the first 64-byte boundary are a whole number of elements. Otherwise it returns false and the ordinary fill runs. Elements larger than 16 bytes also keep the old path.

The risky part is the phase. The head, the wraparound at the end of each period, and the tail all have to line up, and odd sizes like 3, 5 and 12 are where an off-by-one would show. The tests should therefore fill an RGB image, a FLOAT3B image and a 5-byte struct image. Each is sized so the byte count exceeds the threshold. The RGB one uses offsets of -5 and 3 so the pixel coordinates are shifted. The tests then compare every single pixel. A vector test does the same across several element tags.

Alongside this, imBorders and imScale allocate results they overwrite anyway. I want an internal creation path that skips calloc. im_NewOrWrap_ must still return zeroed pixels. imBorders then clears only its frame. imScale's early return for size zero goes away. Finally, I want a test that pins down the float extrema behaviour with zeros of both signs: the first zero's sign wins, checked once as the minimum and again after negating the data so zero is the maximum.